The printed report's font cannot be set from a dialog. There is no way to pick the typeface (Courier, Helvetica/Arial, Times Roman), the style (Regular, Italic, Bold, Bold Italic) or the character width and height that the report uses. I want a "Font Parameters" dialog that shows the current settings and stores the user's choice on OK. Cancel should leave all four settings as they were. A width or height that is not a number, or is outside the printable range, should be refused with a clear message, and the dialog should reopen so the user can fix it.

The report's font lives in PRINTFONT: IFONT (101 Courier, 102 Helvetica, 103 Times), ISTYLE (0 regular, 1 bold, 2 italic, 3 bold italic), and the real sizes FWIDTH and FHEIGHT. Nothing lets the user edit these. I'm adding GETFONTTYPE(IERR) next to PRINTDLG in the prompts code. It follows the same shape: load the dialog resource, fill it in, show it modally, read it back, unload. The resource itself goes into the registered dialog list as font_parameters, with id DLG::FONT and the control ids declared in the dialog id header.

The main trap is the style order. On screen the style group reads Regular, Italic, Bold, Bold Italic, but the stored codes put bold at 1 and italic at 2. WDialogGetRadioButton returns a position within the group, so a position table {0, 2, 1, 3} does the mapping. Deriving the code by arithmetic would quietly swap bold and italic. Fonts are simpler: position plus 100. When putting the settings into the dialog, any IFONT or ISTYLE with no matching button falls back to Courier and Regular. That means an OK with nothing touched stores what the user saw, not the stray value. I'd rather the stored value match the screen than keep an invisible setting.

For the sizes, I validate before storing anything. Each field is read with QVREADREALFIELD. An unreadable or empty field gets NOTANUMBER with the label "Width" or "Height". A number that LPRINTFONTSIZE rejects gets "The character width/height must be a number from …", with the bounds formatted from PRINTFONTMIN and PRINTFONTMAX so the message can't drift from the check. On failure I remember the offending field as the focus, reselect the dialog and loop, so the user returns to the field to fix it. Only after both sizes pass do I read the radio groups and write all four values together. A refused OK therefore changes nothing. Cancel sets IERR and breaks before any write. Any other exit breaks without touching IERR.

The resource reuses radio_group, which needs a small extension. It currently gives its frame id 0, and I want the Font and Style boxes to carry FONTBOX and STYLEBOX. A defaulted box parameter keeps every existing caller as it is.

The tests go beside the other dialog tests. SetUp and TearDown reset PRINTFONT the same way they reset PRINTSEL, MMFIXED and TEMUNITS, so cases don't leak into each other. One test runs through a table of before-states. An untouched OK must store the shown font and style and keep the width. A picked font and style plus typed sizes must store the expected codes, including the {7, 9} case that shows as Courier/Regular. The test also checks the caption "Font Parameters", and that the loaded dialog has no layout problems. Cancel, after the user changes a button and a field, must keep all four values and report IERR true.

A second test feeds bad sizes: 0, -0.01, empty, "wide", a zero height and a 0.2 height. Each is followed by an OK with 0.005 and 0.1. That pins down the exact refusal message as the middle of three prompts, shows the bounds are inclusive, and checks that no queued answer is left unused.